The page can't read text out of captured images today. Its OCR passes have no native side to call, so nothing runs off the page. The wanted outcome is that the page uploads an image, gets back the recognised words, and can cancel a read that is still running. It needs two new commands, `recognize_text` and `cancel_text_recognition`.

The command table in this file maps names to handlers that read their arguments with READ_ARG and answer through `call.responder`. It has no entry that takes raw bytes, and none that reaches a text recognizer. I am adding two entries. `recognize_text` reads the app handle and a bytes payload through a new `command_arg_bytes` helper. That helper refuses anything that isn't a byte vector with "command recognize_text expected a bytes payload". The handler then gives the file to the app's `text_recognition` state, along with `text_recognizer`, `threads` and the responder. The reply comes later from a worker thread, which keeps the read off the calling thread. `cancel_text_recognition` only tells that state to stop and replies unit right away.

Elsewhere, AppHandle gains the state and the fresh handle builder creates it. The shell also needs to expose a recognizer, backed by Tesseract under GTK. The tests should pin several things. The command count goes from 17 to 19. No reply comes before the thread runs, and there is exactly one JSON reply with the words afterwards. Cancel answers null, and a JSON payload gets the bytes error.